Our UTF-8 validity check accepts the three-byte encodings of surrogate values (ED A0 80 to ED BF BF), so text that any strict decoder refuses, Python's bytes.decode("utf-8") for one, passes as valid here. The record-writing tool already refuses surrogates with its own check, so two parts of the project disagree on what valid means. Validity should follow the strict rules everywhere, surrogates included, and should be defined in one place. The decoders must still take a surrogate value, because the encoders write one for a lone surrogate in wide text and that text has to survive a round trip.

Today every validity question in this file goes through walk_utf8. It classifies the lead by bit masks, gathers the continuation bytes and refuses a value that is below the shortest form's minimum or above max_code_point. Nothing refuses 0xD800 to 0xDFFF, so ED A0 80 decodes to U+D800 and counts as valid. is_valid_utf8 and valid_sequence_at both call the walker, so surrogate bytes count as valid and rebuild_utf8 copies them through as a good sequence. Meanwhile the record tool carries its own utf8_sequence_length, a range-based check whose second-byte bounds do exclude surrogates. So the project has two definitions of validity, and they disagree.

The fix is one definition that everything uses. The record tool's function is already the strict one, and it is compact: the second byte's allowed range carries every rule beyond "is a continuation byte" (E0 needs A0 or more, ED at most 9F, F0 at least 90, F4 at most 8F), and leads outside C2–DF, E0–EF and F0–F4 are refused outright. I'll move it into the header as an inline function so that the tool and this file share it, and delete the tool's copy, which means the tool now includes the header. I'll also widen its contract so that a byte below 0x80 returns 1. The tool only called it for leads at 0x80 or above, so that use is unaffected, and here a scan can then step through a whole text with it alone.

The alternative is to teach walk_utf8 to refuse surrogates and keep it as the validity check. But the decoders still have to accept surrogate values. The encoders write them for a lone surrogate in wide text, and a file name like that has to come back unchanged. So one walker can't serve as both decoder and judge. Instead, is_valid_utf8 becomes a plain loop over the shared function. That loop also handles an empty text without the special case it needed before. rebuild_utf8 calls the shared function directly in place of valid_sequence_at, which goes away. A surrogate's three bytes then each go to invalid, which is right for text shown in a message.

walk_utf8 keeps decoding, but it asks the shared function for the length. When that returns 0, it falls back to a narrow test for ED, a second byte from A0 to BF and a continuation byte after it, and treats that as a three-byte sequence. Anything else fails, as before. Because the length is already validated, the value needs no further checks. The lead keeps 7 minus the length bits (0x7F shifted right by the length), and each continuation adds six. ASCII is handled before this point, so the length is always 2 to 4.

On edge cases: C0, C1 and F5 to FF still fail to lead. A truncated sequence fails because available must exceed the continuation count. The surrogate fallback checks for three available bytes before it reads any. Overlong E0 and F0 forms and anything past F4 8F BF BF still fail to decode, exactly as they did.

The header comments have to change: validity now excludes surrogates, the decoders accept them anyway, and is_valid_utf8's round-trip promise is no longer an "exactly". In the tests, the decode case that treats a surrogate as valid goes. Over every two-byte text, and every three-byte text with an E0–EF lead, a test should check that valid means it decodes and is not a lone surrogate, and that whatever decodes round-trips byte for byte. A second test compares validity against Python's strict decoder over the same texts, and skips when python3 is missing.